Opening a key code file always speaks up: a file that cannot be read or is shorter than a key code file brings up a message. Some callers, probably the program loading a file on its own, need the same load to happen quietly. They then decide for themselves whether and how to tell the user.

Today openDocumentFile does everything in one piece. It skips any path longer than MAX_PATH_LENGTH, reads the file with readKeyFile into keyTable, and on failure calls reportFileNotFound and returns false. On success it records the path in documentState, remembers it as the last file, saves the settings, marks the document clean, refreshes the view, applies pulse enabling and updates the title. Last, it reports a short file when the length is below KEY_FILE_SIZE. The messages cannot be separated from the load. I want to split out the quiet core as its own function and leave openDocumentFile as a thin wrapper that adds the two reports. I prefer this to a "quiet" flag, which would tangle every call. The core returns the optional length rather than a bool, so a caller can still tell a short file apart. Its handle is only the window whose title changes, so I name it window rather than owner.

The header needs <optional>, and the comments on both declarations must say which one reports. Tests should pin down a few things. An unreadable path and an over-long path both give nullopt and leave documentState.filePath and the remembered last file unchanged. A short file gives its length with no message. openDocumentFile should report exactly as it did before.